The answer fields have no undo. A mistaken keystroke, a Backspace that turns a character into a blank to be filled, or a Clear that empties the whole field can only be fixed by retyping, and that is slow and error-prone with fractions and exponents. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each field should keep its own steps, and an undo should put back exactly what was there before: the content, the cursor, the caret and any blank waiting to be filled. Loading a saved answer or resetting a field should end that field's steps.

Right now the editor changes a field through commands (typing, the mode switches to denominator, numerator, normal or exponent, the moves, DeleteChar and ClearField) and also through loadAnswer and resetFieldToStart. Each command changes the cells, the derived places (numerator and denominator starts, fraction positions, caret coordinates) and flags such as ReplacePending in place, and nothing keeps what was there before. Adding undo means taking the field's full state before a command and storing a step when the command changed it. The step has to hold the whole field state, not just the content, because undo must also bring back the cursor, the caret and a pending blank.

The storage goes into a separate EditHistory type, pulled in from edithistory.h. The editor holds one history_ member and keys each step by page and field, so each field keeps its own steps. I'll record through an RAII guard, StepRecorder, placed at the top of each editing command. It takes stateOf(field) on entry and compares on exit, so a command that changes nothing makes no step. Some commands call others; a deletion that ends up clearing the field is one example. For that case a stepDepth_ counter lets only the outermost guard record, and the nested call becomes part of the outer step. UndoEdit and RedoEdit then call restoreState. Restoring a saved snapshot as a whole is simpler and more exact than writing an inverse for every command.

On the keyboard side, undoRedoKey(qtKey) uses the modifiers already noted to recognise Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It returns true so that the key types nothing. The page's key handling probably has to call it before the field gets the key, and that still needs a look. loadAnswer and resetFieldToStart must end the field's steps, so that an undo can't go back past a loaded or reset answer.

The tests should cover these cases:
- a numerator typed and then undone step by step back to the switch, then redone;
- an insertion inside a numerator;
- a repairing deletion that leaves a blank, undone, redone, then filled;
- a clear undone;
- a deletion that clears counting as one step;
- undo restoring every cell, caret, slot width and flag exactly;
- separate histories per field, including a deep history;
- the key combinations themselves.

A benchmark that times the undo of one step in a full field, with the following redo not timed, will keep the cost of undo visible.